The RAII `Owned` wrapper for C library handles lives under `picture`, yet bench tools, the standalone decode probe and non-picture code also use it. It should live in a shared, non-picture home. That way, code outside the picture library can hold a libjpeg-turbo, libtiff or FILE handle without reaching into picture internals.

This bench file includes "picture/Owned.h" and spells `picture::Owned<void, tjDestroy>` to hold the turbojpeg decompressor in `decodeWithTurboJpeg`. The wrapper is generic: it takes a pointee type and a deleter function, with no picture semantics. It is already used by the bench picture generator, a standalone turbojpeg probe and a pane benchmark, so its place under `picture` is a layering accident. I'm moving it to `desktop/Owned.h` in namespace `desktop` instead of leaving a forwarding alias in `picture`. An alias would keep the wrong dependency alive and invite new uses of the old name.

Inside `namespace picture` the readers (AVIF, GIF, WebP, TIFF, JPEG) and `MatrixShaperTables` wrote plain `Owned`, so each needs `desktop::` added. Outside it, `picture::` simply becomes `desktop::`. The build target that links the header probably needs a look too. No behaviour changes, so the test is that everything compiles and the existing decode benches still run.